Each dialog reaches into the registry on its own. It opens keys by root and path from the shared name table, reads or writes a value, and closes the key again. The counter dialog does this twice on the same HKLM key just to read the reset mode and the report flag, and again to store them, and it also reaches into the HKCU budget key. The same boilerplate appears in the beep, time sync, statistics and report dialogs. I want the counter dialog's reset, report and budget settings handled through one typed settings access, like the other dialogs. The stored values and the all-or-nothing saving must stay exactly as they are now.

Today CounterDialog::FormCreate opens the kCounterAll key under LocalMachine with a KeyScope and reads vReset, then opens the same key a second time to read vReport. okClicked does something similar inside a RegistryTransaction on m_registry.store(). It writes vReset14 when choice.writesResetDay is set, then vReset, then vReport in a separate scope. When the checked button is not 2, meaning not monthly, it opens the CurrentUser kBudget key and writes vOnOff as 0. Each place has to know the root, the key path and the value name, and has to remember to pass true for creating the key. That knowledge is spread through every dialog.

The sibling dialogs are moving to a settings object with descriptors, so I'll do the same here. FormCreate turns into m_settings.get(settings::Reset) and m_settings.get(settings::Report), and the `== 1` test on the report flag stays as it is. okClicked sets settings::Reset14 (still only when writesResetDay), settings::Reset and settings::Report, and sets settings::BudgetOn to 0 when checked != 2. The transaction now wraps m_settings.store(). I am assuming this is the same store m_registry used, so the commit still covers the whole group of writes. That is worth checking in the Settings implementation. I'm not keeping a helper that opens the key, because the descriptors already carry the root and the key. The using declarations for KeyScope, RootKey, regkeys::name and the rk alias go away along with the RegistryNames include. The Registry.h include probably stays, since RegistryTransaction still comes from it.

The edge cases to watch are these. The default get has to create the key the way the old `true` flag did. StatisticsDialog asks for Opening::ExistingKey explicitly, which suggests creating is the default, but I should confirm it. The Reset descriptor must keep HKLM and the budget descriptor must keep HKCU. Reset14 must still be written only when the choice asks for it. A stored mode that matches no button still goes through setCheckedResetButton unchanged. The dialog needs an m_settings member, or at least a way to reach one, and its constructor and header will need a look.

A test should pin down several things. Opening the dialog against seeded values checks the right reset button and sets the report check only when the value is 1. Pressing OK writes Reset, Report and, when applicable, Reset14 under the counter key. BudgetOn is cleared only when the chosen mode is not monthly. A failure partway through the writes leaves none of the values changed.